In full screen, the strip's speak buttons do not act as they should. The microphone button does nothing beyond noting that it is missing. The raise-hand button takes a separate path of its own. The strip's forced show is also an empty stub. Both speak buttons should behave exactly as the status bar's buttons do, and the forced show should really bring the strip up.

Today RoomPanelHost::ExecuteDockCommand splits on the code. A 3 calls ApplySpeak directly, and a 1 only reports that the microphone mute is missing. ShowStripForced is an empty override. The status bar already owns the logic for these buttons, so the fix is to add ExecuteDockCommand(int) to the status bar interface, with 1 for the microphone and 3 for raise hand. The host then forwards the code to the frame's status bar whenever it has one. I prefer that to filling in the microphone branch in the host, because a second copy of the speak logic would drift from the bar's. ShowStripForced asks the frame for the full dock and calls ShowBarForced on it, and does nothing when there is no strip.

In this file, the status bar adapter forwards ExecuteDockCommand to its window. The fake status bar used by tests records the call with its code. A test should confirm that codes 1 and 3 both reach the bar unchanged, and that nothing crashes when there is no bar. While here, I tidy the FullDockChild and ExpandChild constructors so their unused room argument is unnamed rather than voided. I also note there that the strip is a top-level window, not a child of the room.